Choosing a player in the Change Player window, with Done or a double click, only lasts for the current run. The player list on disk keeps naming the previous player as current, so the next start greets and plays as the old one. The choice should persist on disk immediately, so the next start uses whoever the list left current, however this run ends.

WChangePlayer_BDone_MouseUp selects the chosen state on PlayersHolder by name, reloads the player and refreshes what the screens show. It never writes Players.dat, so the CurrentState attribute on disk still points at the player from before. New and Rename probably already write the file, since their cases in the naming test should now hold too. A double click most likely ends in the same Done handler, but I still need to check that. The simplest fix is to call window.SavePlayersFile() right after SelectStateByName and before LoadPlayer. That way saves made during this run land in the right record, and a crash or forced exit still leaves the choice on disk. Waiting until shutdown to save would lose the choice exactly in those cases.

For the test I want to read what the next start reads. In the shared fixture, a helper parses Players.dat, follows CurrentState on the root tag to the indexed child, and returns that child's Name attribute, or "" when any step is missing. In the existing naming test, I first check that after AddFirstPlayer the file names "Ann". Then, for each case, I check that the file names c.Plays, the same name the title and the share window already show.